Saving a game while a floor or staircase is moving can leave a file that will not load back. Most floor kinds never give the sector a new flat when they arrive, so their mover keeps its flat number at 0. That number is the first flat marker, not a real flat. The loader still insists on a real flat and reports the file as damaged ("floor … leaves flat …"). Saves made mid-movement should load back unchanged. The damaged-file check should still catch a bad flat on the kinds that do apply one.

Today load_floor reads the mover's fields and rejects the save whenever real_flat(mover.texture) fails, whatever the floor type is. Only FLOOR_DONUT_RAISE and FLOOR_LOWER_AND_CHANGE put a flat on the sector when they arrive. The other kinds, and probably stairs too, leave texture at 0, which numbers the first flat marker. Those kinds never read the field. So any ordinary raise or lower that is in motion when the game is saved turns into a fault on load. The existing damaged-file test did not catch this because it builds a FLOOR_RAISE_TO_NEXT mover by hand and gives it the sector's real floor_pic, which is not what play produces.

I could make the start functions store a real flat for every kind. That would change game state to suit the loader and would not help saves that already exist, so I would rather fix the loader. The loader should check the flat strictly only when the kind will use it. For the other kinds it should check just that the value stays within 0 and flat_count, so a number that is plainly garbage is still refused. I still need to confirm what in_range means at the top bound.

The tests need two changes. First, a new case in the savegames suite should start movers the way play does, through EV_FloorAction with FLOOR_RAISE_TO_NEXT, FLOOR_LOWER_TO_LOWEST and FLOOR_LOWER_AND_CHANGE, and through EV_StairsAction. For each one, the test should save, load, and expect an empty save_fault and the same game_fingerprint as before the save. Each case needs a sector that no mover holds yet, and a tag that no other sector has, so that only one sector moves. I get that tag by taking the highest tag in use and adding one, which needs std::max. I also skip sectors whose special_data is already set, and assert that the start call succeeds and attaches a mover.

Second, the hand-built floor in the damaged-file test should become a FLOOR_LOWER_AND_CHANGE mover, moving down by -1 toward a height 8 units lower. That keeps its flat under the strict check, so the test still pins that a bad flat is reported on the kinds where the flat matters. Lowering rather than raising matches what that kind does in play.